Several database test fixtures each define their own private helper that runs a SQL statement through a dataset named "sdsExecuta". One test instead builds the same dataset inline. The copies are identical, and the reason for routing writes through a dataset is explained in only one of them. I want one shared way on the common database test base to run a statement as the module does, with the reason documented once, and every fixture using it.

Today the client-dataset fixture declares an `Exec` that creates a `SqlDataSet` named "sdsExecuta" on `connection()`, sets the command text and calls `ExecSQL`. It uses this for seeding the S1 and S2 periods and for the concurrent update in the WhereChanged test. The SQL-dataset, row-cache and kept-formula-rows fixtures carry the same three lines. The present-value test builds the dataset by hand. Only the kept-formula-rows copy says why a dataset is used: the connection's kept rows can see which table a dataset writes, while a statement run as it stands through `ExecuteDirect` drops them all. The row-cache tests depend on that difference, so a bare `ExecuteDirect` is not an option for the helper.

I'll put a `Write(const std::string&)` on `DbTest` next to `connection()` and include the dataset header in that base header. The present-value test can then drop its own include of that header. I'm calling it `Write` rather than keeping `Exec` because the name states its role, and moving the comment there documents the reason once. In this fixture I delete `Exec` and switch the seed inserts and the update in `UpdateOfARowChangedMeanwhileFailsAndCancelUpdatesRestores` to `Write`. The statements themselves stay unchanged. Behaviour should stay identical, so the existing tests are the check: they should pass as before, and the row-cache cases in particular should still show that written tables invalidate only their own kept rows.